The score-entry dialog finds the chosen exam again by re-reading the "grade|name" text from the exam box. When two exams show the same text, for example because two grades share a name, it loads whichever matching row comes first, not the one the user picked. Scores can then be viewed or edited under the wrong exam. Database failures in this dialog are also swallowed without a trace. The dialog should load exactly the exam chosen, list exams the same way the other exam choosers do, and log each database failure it hides or reports.

Today `FillExamCombo` fills the box with plain strings from `examsetup::ExamListTexts`. `OnLoadScores` then splits the current text at the bar. It encrypts the name part and queries `tavrinKSLB` for rows whose description matches and whose grade equals the text or belongs to a grade with that name. It takes the first row by id. That query is the cause. A grade code and a grade name can look the same, and two grades can carry one name, so several exams can share an entry's text and the first one wins. The dialog never remembers which row the user actually picked.

The fix is to carry the exam id with each combo item. A shared exam list already exists, now in the data layer, with `data::ExamEntries` giving text and id and `data::ResolveExam` turning a choice back into an exam reference. The analysis parameters code tests against these, so I fill the box from `ExamEntries` with the id as item data. I resolve through `ResolveExam`, passing the text along with the chosen entry's data. A selected item then gives its own id, and typed text still falls back to matching by text. I could patch the inline SQL to detect duplicates instead, but that keeps two copies of the matching rules that already disagree. Moving `DescriptionKey` and the list code out of `examsetup` means that file drops its own copies, and this dialog takes the key from `data::` too.

Once the exam is resolved, I still need `yjcd` to decide whether the grid is editable, so I read it by id alone. If that row is missing, the flag comes out as an empty variant, which counts as editable, the same as a null flag. An invalid reference is refused with the usual "choose from list" message. The old special case for a null id that forgot the load goes away, since a resolved id is never null. The exam id string and the grade code now come from the reference. The subject check keeps its rule that the text must be a list item, but it uses the shared combo helper. I move the local helpers `Text` and `HoldsListItem` out.

On errors, every `catch (const db::DbError&)` in this dialog drops the error without logging it. I name the exception and write a `qCWarning(vlog::db)` line at each catch except the one in `FillRows`, each with a short note of what was being read. The user-facing message boxes and the `ForgetLoad` behaviour stay as they are. `FillRows` currently throws a made-up `kNotOpen` error when reading stops early, which hides the real cause. I keep the original in a `std::optional<db::DbError>` and rethrow it after the rows already read are in the grid. `FillExamCombo` now checks `data::HasDatabase()` before listing, instead of catching a failure.

The control ids (`IDC_EXAM`, `IDC_SUBJECT`, `IDC_NUMBER`, `IDC_NUMBER_LABEL`, `IDC_IMPORT`, `IDC_LOAD`) move from the anonymous namespace to public constants on `CScoreEntryDlg`. The tests can then name them instead of using bare numbers. The dialog's tests need that update, and the parameter tests switch to the `data::` names.

Tests should pin down a case with two exams whose entries read the same: picking the second item must load the second exam's id. Typed text should still be refused unless it matches an entry. The grid must stay editable when `yjcd` is null or starts with N. A read error partway through the rows should still show the rows already read. The existing class, room and by-name mode tests should keep passing against the named ids.